Bessel J of a negative, non-integer order close to an integer comes out wrong in its later digits. Near an integer n, J_-v behaves like sin(v pi) times N_v, so it is only as accurate as the order's distance to the nearest integer. Today that distance is taken from the double that the typed decimal became, and the double's own rounding error eats into it. We want J_-v near an integer order to be evaluated at exactly the decimal the user typed, and J_v to be evaluated at that same order, so the results agree to nearly full precision.

At present do_bessel_j_negative works out w = 1 - (a - floor(a)) in double arithmetic from a = |v|. It then calls do_bessel_j_miller twice, once at w and once at w + 1, and recurs upward in |order| over floor(a) + 1 steps. Each Miller call makes its own mu from the double it is given. The double w + 1 has a different rounding from w, so the two start values can belong to slightly different fractional orders. A further problem is that w itself comes from a double a that already carries a rounding error of up to about 7e-15 below 100. When a is 99.99999, the distance to the integer is 1e-5, so that absolute error turns into a relative error of roughly 7e-10. Because J_-v ~ -sin(v pi) N_v there, the result takes on that error in full. The fault lies with the order, not with the recurrence.

My fix is to recover the decimal the double stands for. do_decimal_of_double, which I take from input.h, gives a scaled integer in units of 1e-9. From it I can form the fraction and the complement 1 - frac as exact ratios, each rounded only once into long double. This is do_order_fraction. When the double has no such decimal, or the decimal is an integer, it falls back to a - floor(a). do_typed_order turns v into the long double form of that decimal, or returns v itself when there is no decimal. do_bessel_j_miller then runs at fabs(do_typed_order(v)), so J_v and J_-v share one order.

A tempting alternative is to keep the two calls and pass wl and wl + 1 as long doubles. That still leaves two Miller runs, and it relies on mu coming out identical from both sums. I would rather split the body into an internal j_miller that takes a long double order and an optional next pointer. It captures F at order and at order + 1 in the same backward sweep. The extra window checks at n-2 and n-3 sit beside the existing ones at n-1 and n-2, and both values are normalised by the same sum. For a non-integer order, j_next also has to receive the same (x/2)^mu scaling and the same guard at +-700: it is zeroed when e > 700 and divided by exp(e) inside the window. For an integer order it is divided by sum + f, just like the main value. Doing it this way also halves the work and the esc polling.

The reflection formula for N, which lives in another file, multiplies by cos v pi and divides by sin v pi. The double product u * pi would carry its own rounding of about 3e-14 near an integer. For that I add do_sin_cos_pi_typed. It picks the nearest integer m, using the complement when frac > 0.5, and forms (-1)^m sin(d pi) and (-1)^m cos(d pi) from the small d. The sine takes the sign of v. That way the factors belong to the same order as J_v and J_-v. The I family gets the same treatment through its own i_miller, and the header needs declarations and comments for the new helpers.

There are edge cases. If a has no decimal of at most nine places, the code silently falls back to the double fraction, so behaviour there stays as it was. In do_order_fraction a decimal that is an integer also falls back, though the negative-order path is only called for non-integers. Applying floor to a for the step count is still correct, because the typed decimal and its double share an integer part unless the double rounds across the integer. That case probably cannot occur at nine places below 100, but it still needs a look. The sign in do_sin_cos_pi_typed relies on fmod(m, 2) == 1 for a non-negative m, which holds because a = fabs(v).

Tests should pin down J_-v for orders within 1e-4 of an integer with x below |n|, checked against high-precision references. A case like J_-8.999999(0.62015) ≈ 1540.0765011 belongs in the negative-orders accuracy table. They should also check that N near an integer order stays unchanged elsewhere, and that a half-integer order still gives cosine 0.